Tool texts come from other programs and from users, so reading one must hold up against anything. Today a text can nest drop-down lists without end, carry any number of tools, and set levels, sub-line tops and ribbon line or icon sizes to extreme integers. An icon left open can swallow the key lines after it. Some settings also do not survive a write and read-back: font names with odd characters, a button that hides but saves its icon, and a group end's fixed width and start sub-lines. Reading should stay within sane bounds, and what the writer puts down should come back unchanged.

The reader takes whatever a tool text says. A "Tool=<level>,..." line with a growing level opens a deeper drop-down list every time, so a text of a few thousand lines builds a chain of lists just as deep. Writing that chain and destroying the lists both follow the nesting, probably by recursion, so the stack depth is set by the text. Sub-line tops and levels are plain integers taken from the text. Values such as 2147483647 or -2147483648 can overflow as soon as anything is added to or subtracted from them. Ribbon property lists take LineMax and IcoMax as given, and the existing test does not check LineMin at all.

I want fixed ceilings that hold no matter who wrote the text: a deepest list level of 32, at most 10000 tools per text, at most 16 ribbon lines and icons of at most 256 pixels. These go into the header as MaxToolLevel, MaxToolsInText, MaxRibLines and MaxRibIconSize, so tests and code share one value. Levels past the cap fold into the deepest list rather than failing the read. A tool past the tool limit is dropped, and ReadText reports false. Each value is clamped the moment it is parsed, before any arithmetic touches it. Checking afterwards would come too late, because the overflow would already have happened. Sub-line tops end up between 0 and 8. GetMinOuterSubLineTop has to clamp the same way, so that -2147483648 gives 0 and 2147483647 gives 8.

A text with thousands of tools also makes AddTool's backward walk to find the enclosing group quadratic. AddTool therefore remembers the tool, index and open group of its last addition. That cache must be thrown away if the list has changed since, which is why it compares the stored pointer and checks that the group is still a group. That part belongs to the list code, and its own test sits with the data tests.

For icons, a hex block left open currently seems to eat every following line until a '>' or the next Tool= line. I would rather stop the continuation at the first line that is not hex digits. That line is then read as a key, and the unfinished icon is thrown away. So "Icon=16x16<AB", then "CD", then "Caption=C" should give no image from the broken icon. Caption and Hint after it should still be read, and a later well-formed 8x8 icon spanning two lines should give 010203.

For round trips, a font name such as "Arial #2 " with '#' and a trailing space must be escaped or quoted by the writer and come back as it was. A button with IsShowIcon false and IsSaveIcon true must still write and read its icons. A group end with IsAutoWidth off, a width of 30 and start sub-lines of 2 and 3 must keep all of them. Related to that, the group end in the keys-of-another-type test should now read with width 9 rather than 4, since a group end takes up a place. I still need to check which default that comes from.

The tests should pin down each of these. A 9000-level text reads, its deepest list sits at MaxToolLevel, the last tool is found there, and the written text reads back to the same text. Extreme sub-line tops inserted through InsertToolsFromText end up between 0 and 8. MaxToolsInText + 1 tools read back as exactly MaxToolsInText, the last one kept in order. The icon cases above hold. The ribbon table gains a LineMin column, with overlarge LineMin, LineMax and IcoMax cut to their caps.